The result-window test fixtures for the window flow and the sources flow each repeat the same setup. Each one registers the defaults, turns off the follow-up search for emptied folders and makes the removal panel's animations instant. Each one also waits by hand for the result-ready notification before showing the window. These copies can drift apart. I want one shared way, in the real-search test helpers, to prepare those defaults and open a result, so each fixture states only what is particular to it.

The test fixtures currently set themselves up the same way. Each calls KZDefaultsRegistry::setupDefaultsPreferences, sets report_empty_folders to 0 and calls KZRemovePanelWidget::setAnimationsInstant(true). Then each sets its own extra default, show_result_by_group or show_marked_info. To open a result, each subscribes to KZNotification::resultIsReady, flips a flag through runOnMain, calls initializeResultWithInfo and pumps events for up to 20 seconds. I'll move both into the realsearch helper header next to searchFor. prepareWindowDefaults takes the common defaults. openResult takes a window and the search info and returns whether readiness arrived. Returning a bool instead of asserting inside keeps the fixtures' ASSERT_TRUE at the call site, because a gtest assertion in a non-void helper won't compile and wouldn't abort SetUp anyway. The Subscription stays a local in the helper. It lives across the wait and unsubscribes on return, the same as before. The flag is captured by reference, and because processEventsUntil returns before the helper does, nothing outlives it.

The fixture-specific defaults stay in each SetUp, after the shared call, so they still override anything the registry sets. The helper's comment should note that instant animations persist and are undone with setAnimationsInstant(false). The header now needs the MainThread, UserDefaults, remove-panel, result-window and defaults includes. The tests pin this down themselves: both fixtures should still reach a shown window with the same tabs and behaviour as before.